The picture viewer decodes the next picture (and, in fitted mode, the previous one) ahead of time. It picks that neighbour only from whether the Next or Prev button is enabled, and then indexes the file list directly. When a button's state does not match the list, for example at the end of the list or after the list changes, it reads outside the list. A neighbour the list does not hold should simply not be decoded ahead.

DecodeStepsAhead builds the list of paths to decode ahead from the button states. If CmdNext1 is enabled it appends DirPath1 plus FileList1[CurIndex1 + 1]. Otherwise, if CmdNextSld is enabled, it does the same with the slideshow list. When the "fitted" option is set, it also adds the previous picture through CmdPrev1 or CmdPrevSld. Nothing checks the index against FileCount1 or FileCountSld. So if a button is enabled while the current index sits at the last or first entry, or the list was replaced under it, the code reads past the vector's bounds. Relying on the UI to keep those states consistent is fragile. A related fix elsewhere guards the grid's page-back check with previous >= 0 in the same spirit.

I am keeping the button-based choice of which list to use, since that reflects what the user can actually step to. I add a small local lambda that takes the folder, the list, its count and the index, and appends a path only when 0 <= index < count. I check against the count rather than the vector's size, since FileCount* is what the rest of the code treats as the list length. I also move the fitted flag above, with no change in meaning. A test should enable Next at the last index and Prev at index 0, with fitted on, and check that no out-of-range path is queued and nothing crashes.